When a saved unfinished game can't be restored, the message explaining the problem shows its cause in English even when the interface runs in another language. The explanation of why the game cannot go on should appear in the player's chosen language, the same as the rest of the dialog.

In CKeptGame::Restore, the dialog text is already built with tr(), and so are the "set aside" and "stays as" clauses. The one thing inserted into it, check.problem, is turned into a QString with QString::fromStdString. The outer sentence gets translated, but the actual reason comes out in raw English. The same pattern appears in the replay check and the tutorial pages, which I'm moving over to one shared helper from resources/translations.h. Translated takes the core's plain string and looks it up in the active translation, so the core can stay free of Qt.

I'm not wrapping check.problem in tr() here. That would put the lookup under this class's context, while the core strings come from a different one. The helper keeps all the lookups in a single place. The edge case is a problem text that has no translation entry: it should still show as the English text. A test should restore an unreadable kept game with a translation loaded and check that the problem part of the message comes out translated.